The fake platform used by the unit tests keeps a separate record for every kind of call: message boxes, repaints, cursors, sleeps and so on. That makes it long and awkward to extend or read. It should keep a single readable log of calls. This simultaneous-iteration test needs to keep working against that simpler fake.

The fake UI is being cut down. It drops the per-kind vectors and keeps one log of strings, one line per call. A box line has the form "box Error 0x10: text". The notification hook is renamed from field_notification to notify. The raw field_text array becomes field, and fields are reached by control id through field(). This test still uses the old names. It writes rows into fake.field_text at index r and kRows + r, sets fake.field_notification, and checks fake.message_boxes. So it has to move to the new interface or it will not compile.

I'll write each row through field(101 + r) for Re and field(131 + r) for Im. Control ids 101..160 map to Re rows then Im rows, and kRows must stay 30 for 131 to be right, which the fake's 60-field layout implies. I'll assert that logged("box") is empty, which is the same claim as before: no message box was raised while solving. The assertions on display mode, accuracy and the roots themselves stay as they are.